Turned (90°) text written with its anchor past the bottom edge of the label is placed off the label. Our column layout anchors lines at y 1210 on a 1,200-dot label, and each such line's bitmap now ends at 1210. The start of every line hangs 10 dots past the label and is probably lost in print. A line anchored past the edge should instead be drawn from the label's edge, whole, with exactly the same dots it gets anywhere else on the label. Text too tall for the label should still be cut at the top.

Today a turned text line runs up from its y anchor, so its bitmap's bottom sits at that y. With the columns at 1210 on a 1,200-dot label, the bitmap's y plus height comes out as 1210. The bitmap therefore reaches 10 dots past the label's edge, and the label's picture can only show what lies before 1200. The same happens for text taller than the label: the bitmap starts at y 0 and has a height of 1210, so it reaches past the edge as well.

One option is to clip the bitmap at the label's edge. That would keep the bitmap on the label, but it would drop the start of every line, which is the part a reader needs most. I would rather pull an anchor that lies past the edge back to the edge. The line then starts at 1200 and is drawn whole, so its bottom is at 1200. Anchors inside the label should be placed as before. Text too tall for the label then runs up from the edge and is still cut at the top, giving y 0 and a height of 1200.

I need to update both existing expectations from 1210 to 1200. I also need a test that pins down "whole, as anywhere else". It should draw the same text in the same font twice, once at the columns' y of 1210 and once at y 1000. The test then checks that the first bitmap ends at 1200 and that both bitmaps have equal height and identical data. That catches any fix that shifts the line but also trims it.